There is no way to watch the raw frames on the link from the main window while polling continues. Users want a frame log window they can open from the menu bar beside the list, with its requests going to a fresh raw frame console. The existing link statistics entry should keep its place after the threshold probe entry.

The link statistics menu test in this file checks that `cmd::kLinkStats` exists, reads "通讯统计" and is the very last action in `menuBar()`. I am adding a frame log window: `CMainFrame` gains `ShowFrameLog()` and a `frameLog_` member. Its menu entry will probably sit after link statistics, so "last action" stops being true. The statistics entry itself is not moving. The assertion is simply tied to the end of the bar, and it would break every time anything is appended.

So the test should check the neighbour rather than the tail. It should assert that the statistics item sits at the index of `f.MenuCommand(cmd::kThresholdProbe)` plus one in the action list. That still catches the entry drifting from its place after the tools, and it stops depending on what follows. One case to keep in mind: if the threshold probe command were missing, `indexOf` would give -1, and the expected index would become 0. That still fails unless link stats happens to be first, which is acceptable. The frame log entry, and where it sits, needs its own test.